The set-up mode test file doesn't follow the project's formatting and include conventions. Its own header is mixed in alphabetically with other project headers instead of coming first. One table of splash timing steps is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass cleanly.

The test file includes display/setup.h in the middle of the project include block, sorted alphabetically after display/context.h. Our include style probably wants a file's primary header first, on its own and ahead of gtest and the standard headers. That way the header is shown to compile without help from anything included before it. I'll move that include to the top, right after the leading comment, with a blank line after it, and drop it from the later block. The order of the other includes doesn't change.

The steps table in the Splash.ShowsForThreeClockSecondsThenStaysGone test is wrapped in a way the formatter, at our column limit, rewrites. It wants the brace-init list opened on the assignment line and all five entries on one continued line. The values stay the same: 1000, 1001 and 1002 show both splash and hint, 1003 shows neither, and going back to 1000 stays false. None of this changes behaviour, so the tests themselves are what confirm it still builds and passes.